The JSON settings report gives number values as the block's raw words: the gear ratio 3.50:1 comes out as 350, a capacity of 2.3 Ah as 23. Scripts have to know each setting's scale to read it. The report should give numbers in the unit the user types, and show each number's step, so scripts can read and write values without special cases.

Today valueJson in the CLI falls through to returning the raw word for Integer and Decimal settings, so a Decimal setting's scale never appears in the output. The scale depends on DecimalForm: hundredths for the gear ratio, tenths otherwise. It is a fact about the setting, not about the report, so it belongs in the settings layer next to rangeText and shownUnit, where the CLI and other callers can share it. Other callers probably include the write path, which needs to turn typed values back into words. I'll add wordsPerUnit, valueInUnit and stepInUnit there. The step is 2 for evenOnly integers, 1 over wordsPerUnit for decimals, and 0 for choices, on/off and opaque words. I'll write the switch over every kind, with no default, so the compiler flags a new kind.

On the CLI side, settings with one word per unit should stay JSON integers, giving 6000 and not 6000.0. The step also needs care, since 1 and 2 must print as integers and 0.01 or 0.1 as decimals. The rows should gain "raw" next to "value". Tests should check that word 350 of the gear ratio reads as 3.5 with step 0.01, that a capacity of 23 reads as 2.3 with step 0.1, that even-only integers have step 2, and that choice kinds have step 0.